Keeping a registered object's extent current costs more than it should. Every moving object calls Update each frame, and the sweep reads extents from scattered storage. Update should take constant time and the sweep should read extents from contiguous memory. An object should be able to belong to several managers at once. Copying or assigning an object must not carry its registration along. Add, Remove and Update should touch only the object they are given, and Clear should touch no object, since some may already be destroyed. The header should state these guarantees, and Validate should check the new invariants.

Right now each registered object's Extent holds three CollisionIntervals, one per axis. Each interval carries its own collidable pointer and a min and max, and a separate finite flag marks extents whose six bounds are all finite. Only those extents are swept, and the rest sort after them. The comparator also has a pointer form, so the sorted lists probably hold pointers to these intervals. Update has to find the object's storage first, so how fast it runs depends on that lookup, not on a plain array index. The sweep also follows per-interval data around in memory.

I want the extents in one array of slots, each slot holding six floats and the collidable, with a null collidable meaning a free slot. Freed slots get reused, and the object keeps its slot in its handle, so Update becomes an array access. A sorted-list entry then only needs the slot and the lower z end, copied in before each sort. Instead of keeping a finite flag, I make the sort key infinity when any bound is NaN or infinite, which keeps those extents last.

The handle brings edge cases. An object registered with two managers can store only one slot, so the other manager needs a lookup for objects whose handle someone else holds. That is why an unordered_map probably stays. A manager must also ignore a handle that points into another manager, whatever it says. Copies and assignments must not carry the handle, or a copy would look registered. Clear must not reset handles, because the objects may already be gone. So a stale handle has to be caught, probably by checking that the slot's collidable is the object itself.

Validate now reads every handle, and the header comments need to say all of this. Tests should pin down three things. A copy is unknown to the manager until it is added. Assignment keeps each side's own registration. An object only the other manager holds cannot be updated or removed through this one. Validate should return "" after each step.